When a request body is kept in memory, every chunk read from the socket lands in the reader's input buffer first and is then copied again into the body. Large in-memory uploads pay for that extra copy. They should be read straight into the body's own memory, with throttling and timing unchanged.

Today, readBody waits until m_input is empty and then calls readMore. That grows m_input by up to kReadChunkBytes, reads from the socket within the bandwidth allowance, and then Body::append copies the bytes into m_memory. For a body held in memory, that copy is pure waste. I plan to split the socket part of readMore into receive(to, wanted). It keeps the mayHaveData check, the allowance, the pausedForBandwidth flag, the throttle consume and the lastProgressMs update, and returns how many bytes it got. readMore then becomes a thin wrapper around it. For the body I am adding a pair of calls instead of exposing m_memory. spaceAtEnd(bytes) grows the buffer and returns a pointer, or returns nullptr when the body goes to a file, and that file case falls back to the old path. keepFilled(got) trims the buffer back and advances m_size.

There are edge cases. keepFilled must run even when got is 0, so the reserved space never sticks around as fake data. m_filledUpTo records where the kept part ends between the two calls. Any pointer from spaceAtEnd is invalid after the next resize, so the header comment says to call keepFilled before anything else. Tests should cover three things: a memory body received in several chunks arrives byte-exact, a short read or an empty read leaves the size right, and file bodies still take the input path.